When FFmpeg cannot tell a video stream's rate, it reports the time base as the rate. The test reference decoder takes that value as the clip's frame rate, so slow clips such as a slideshow come out with a huge rate. The reference should instead carry the rate the pictures actually run at, so it can be checked against the rate the plugin tells the host.

DecodeReference fills ref.rate_num and ref.rate_den from FFmpeg's rate, and for a stream with no known rate that is the inverse of the time base. The variable-rate test now compares the host's record->frame_rate with ref_'s rate and adds slideshow.mkv, which would fail. It would also ask for an absurd number of grid frames. So, after the pictures are decoded, I detect that case: rate times tb_num equals tb_den with rate_den equal to 1. I then try stream->avg_frame_rate first. If it is missing, I fall back to the mean spacing of up to the first 64 pictures, reduced with av_reduce and bounded at 1 << 20. That needs at least two pictures.

I only replace the rate when the candidate is less than half the time-base rate. That way a real rate which happens to equal the time base is kept. This probably mirrors what the footage frame_rate helper does on the plugin side, which I should confirm so that the new equality assertion holds.